Importing a Korg program or library file replaces the library and drops its folder. The only way back to disk is through the folder picker, and that picker has two problems. It does not start in the folder the library just came from. It also raises its own overwrite warning for any existing folder, even an empty one, and then the page asks again when the folder holds a library. Saving into a folder that another library uses must leave that library's LFO sidecar lines alone, and the old folder must stay untouched unless the user picks it.

Today `saveLibrary` looks only at `processor.library.libraryFolder`. When that is empty it shows the generic "No folder remembered yet" status, whatever the reason the folder is missing. `saveLibraryAs` builds its `juce::FileChooser` with an empty start file and passes `warnAboutOverwriting`. So a user who imported a Korg file starts browsing from some default place. On top of that, choosing any existing directory, empty or not, brings up the dialog's own overwrite question before `saveLibraryAsInto` asks its own "Save into …?" question.

On the library side, `saveLibraryToFolder` ends with `saveLfoSidecar (folder)`, which probably writes the sidecar from this library's state alone. If another library's programs and setups live in the chosen folder, their lines would be lost. `saveSlotToFolder` already merges with what is on disk. I mean to move that merge into one shared helper. A whole save would then replace only the lines for slots it writes or empties, plus the lines it loaded from or wrote to its own folder, and keep every other line.

For the page I want two things. The library should know which folder it lost to an import, so `saveLibrary` can say plainly why it has no folder and open Save As, and Save As can start in that folder if it still exists as an absolute directory. The dialog's overwrite flag also goes, so the only question left is the page's own, asked once and only for a folder holding another library. I considered keeping the flag and skipping the page's question instead. I rejected that because the flag fires for empty folders and knows nothing about libraries. `openChooser` needs a start-file argument for this.

The tests have to fix the user-visible promises. The first builds a ten-program folder library with setups on slots 2 and 6, loads it, and snapshots every file's bytes. I expect twelve files: the programs, the sidecar and the log. It then imports a one-program Korg archive into slot 17 and checks that the folder is cleared. Both `saveLibrary` and `savePatchToComputer` must leave a status message and an open chooser, not write anything, and the old folder must compare byte-equal afterwards. A host state saved in the meantime, read back through `StateBlob::read`, must remember no folder; otherwise a reload would quietly send saves back to the old place.

Then `saveLibraryAsInto (old)` must raise an alert. Cancelling leaves the bytes alone. Confirming adds `017_018_Korg.syx`, keeps every other program file identical apart from the log and sidecar, and leaves the sidecar equal to before, since the imported program has no setup and the two existing lines belong to slots this save does not touch. That last check is what catches a sidecar that is rewritten instead of merged.

The double-question bug only shows through the real dialog, so I will add a parameterized test, named via `CaseNameFromWhat`, that drives it. The test needs a display and skips without one. It finds the `FileBrowserComponent` inside the modal dialog box, types the path, and clicks the button whose text matches the action verb. Then it counts the visible `AlertWindow`s on the desktop. An empty folder should show none, and a folder holding another program should show exactly one, titled "Save into <name>?". Both cases should end with "Library saved to …" and the new file present. Whether the native-flagged chooser really comes up as a JUCE dialog box in the test environment still needs checking when it runs.